The test harness launches child processes, but each one always shares the test's own standard input and output. Tests cannot feed text into a child's stdin, cannot capture its stdout to a file, and cannot wait for a child to exit by itself. The only option is to signal it. The scene player also insists on connecting all four inputs and the events port, so it cannot drive a client that lacks some of them. Tests of command-line or stdin-driven programs need all of this.

Right now the ChildProcess constructor calls posix_spawnp with no file actions, so the child inherits our stdin and stdout. The only way to end it is stop(), which sends a signal and waits. A test that wants to script a child through its stdin, check what it prints, or see it quit on its own has nothing to work with. ScenePlayer::connect also treats every jack_connect as mandatory. For a client with fewer ports, an empty name in the inputs or events list fails instead of being skipped.

I plan to add an optional streams argument, defaulted, so existing callers stay unchanged. When a pipe is asked for, I create it with O_CLOEXEC and dup2 the read end onto STDIN_FILENO through posix_spawn file actions. I keep the write end and close the read end in the parent after spawning. If the child kept the write end it would never see EOF, and CLOEXEC prevents that. An output path becomes an addopen of STDOUT_FILENO with truncate. I prefer file actions over fork plus dup2 because the code already uses posix_spawnp. The destructor must close our write end before killing the child. A new wait() reuses waitUntil without sending a signal. send() ignores SIGPIPE, so a dead child makes the write return false instead of killing the test. It also returns false when no pipe exists.

In connect, empty input and event names are skipped. The two output connections stay required. Tests should cover three things: a child that reads sent text and exits, which wait() observes; output captured in the file; and send() failing when no pipe was requested.